Emptying the log while a client call is still running inside the main frame, which happens when COM delivers a nested call, leaves the node pools in an unclear state. They should be freed once the outermost call has finished, but not while any log window may still show nodes from them. Separately, a close notice from a log window that is already gone can act on a log thread started later. The log thread's low priority also depends on whoever builds it. Each of these can cost memory or stop a fresh log window without cause.

Today ClearLog checks m_nCallDepth. When a call is inside OnTrace, it only empties the document's list and resets g_nClientId. Its comment says the nodes and the table go "at the next emptying or at the call's end". The header comment agrees and only says "when no call is inside this frame". It never says which call's end counts, so it is unclear what keeps the pools alive under nesting. I want that to be explicit. An emptying that comes during a call should record that a release is pending. The release should happen only when the outermost call ends. That means OnTrace's work moves into a helper that runs inside the depth count, so the outer wrapper can see the depth return to zero and then release the kept pools. I record pending as a flag instead of releasing at each inner call's end, because an inner call's end says nothing about whether the outer capture still writes into the pools.

The release at that point must be cautious. The list may not be empty again. The only node allowed at the head is the outermost call itself, which came before the emptying even if it was linked after it. Anything else came in after the emptying and lives in those same pools. A remaining object table also blocks the release, and so does any log window that has been shown a call since the emptying. For that last case I keep a second flag, which is reset on each emptying that comes inside a call. If any of these hold, the pools wait for the next emptying. The depth counter also has to cover the table releasing its objects, since that can let COM in too. So the old wait counter becomes a read counter, named for what it guards.

For stale close messages I drop any queued UM_LOGVIEW_CLOSED before resuming a new thread. Every earlier thread has ended or is no longer ours. While I am there, StartLogThread sets below-normal priority itself, and the factory comment no longer promises it.

Tests should pin down two things. First, a close message posted by a vanished window must leave a later thread running, through both the main loop and a call's wait loop. Second, member loads and object-information requests arriving outside a call must not touch nodes of the last call.